The game now has sound effects, but the configuration file has no way to set how loud the music or the effects are. Add a [sound] section with music and effects settings, each a whole number from 0 to 100. A bad or missing value should be reported by line and leave that volume at its default, as the other sections already do. The game also gains a mute key, F12. The file should refuse it as a player's key, with the same message the other game keys get. Warnings that list the known sections should mention [sound].

The reader walks the sections and sends [playerN] to the player code and [window] to lerJanela. It warns about anything else as an unknown section, and the warning lists only the player sections and [window]. The root-level warning names only the player sections. For a player's key, the code first accepts "none" or any name found in TECLAS. Only after that does it check DO_JOGO, the table of keys the game keeps for itself (Enter, Esc, P, F10, F11), and reject the name with the key's role. That order worked while no game key was also a name a player could pick.

The mute key changes that. I am adding sons::TECLA_MUDO to DO_JOGO with the role "mutes and unmutes the sound". F12 is probably in TECLAS, so with the current order "key = F12" would be accepted as a player key and clash with the global mute. So I move the DO_JOGO lookup ahead of the "none"/TECLAS branch and comment why. Reordering is simpler than removing F12 from TECLAS, and it covers any later game key that overlaps too. It also gives one message format for all game keys: "F12 mutes and unmutes the sound and cannot be player 1's key; player 1 keeps X".

For [sound] I am adding lerSom, shaped like lerJanela. It reads music and effects, compared case-insensitively with iguais, and warns about any other name, listing the expected ones. A repeated entry is skipped after the first because Allegro reads the first; avisarRepetida reports it once. Anything after '#' is cut, the value is trimmed, and it is parsed with std::from_chars into a long long. The parse sorts each case into its own message. An empty value "has no value". An unparsable value or trailing junk, such as "50.5" or "x", "is not a whole number". An overflow or anything outside 0 to 100 "is out of range 0 to 100". Every message ends by saying the volume stays at sons::MUSICA_PADRAO or sons::EFEITOS_PADRAO. from_chars fits better than atoi or strtol here: it never reads a bad value as 0, and it reports overflow apart from garbage. A leading '+' will be called not a whole number, which is acceptable.

Repeated sections need care. Allegro probably already merges the entries of two [window] sections with the same name. So calling lerJanela again on a later [window] would likely repeat its warnings. I guard both [window] and [sound] with a flag so the reader runs once, and the "again" warning is raised only on the first visit.

Other places need changes too. The section warnings must list [sound] ("expected [player1] to [player6], [window] or [sound]", and the root-level one). The existing test's expected text for [player7] changes to match. The Leitura result needs a volumes field with musica and efeitos, starting at the sons defaults. Main must hand these to the effects code, which presumably happens where the controls are set. The instructions and entry screens should show the mute key.

The test should check that "[Sound] Music = 0, effects = 100 # loud" is read with no warnings, covering case and inline comments. A mixed file should give exactly four warnings at the right lines: out of range, not a whole number, unknown setting, and F12 refused for player 1, who keeps X. Both volumes should fall back to their defaults there. "-1", "50.5", an empty value and a 20-digit number should each leave the effects volume at its default.